Sync tasks whose folder source is a mobile device or a WebDAV server cannot run. No file operator gets created for those device types, so the task has nothing to work with. Both should sync the same way FTP, network and S3 sources already do.

TSyncTask::CreateFileOper switches on the folder source's device type. It returns a factory-made operator for the types it already knows, such as network via CreateNetFileOper and S3 via CreateS3FileOper. Anything else falls to the default branch and gets nullptr. DEVICE_MOBILE and DEVICE_WEBDAV land there today, so a sync over either has no operator. That probably shows up as a failure or an early abort, depending on how callers treat a null result.

The fix follows the existing pattern. I add a case for each type and call the matching factories, CreateWMFileOper and CreateWebDavFileOper, passing FreeOnTerminate through unchanged. That needs includes for UTWMFileOper.h and UTWebDavFileOper.h. I still need to check that those headers declare the factories with the same signature as the others. The default branch stays as it is for types that have no operator. A test should check that both device types now get a non-null operator of the right kind, and that an unknown type still gets nullptr.